The calibration dialog only works with the USB interface on interface number 0, the Dockmon. A station whose operator uses the wireless interface through a serial-port bridge gets nothing. The dialog neither reacts to it being added or removed, nor identifies it, nor takes its sensor events. We want the wireless interface treated as the station's interface when it is the one present. That means its arrival, its departure and its sensors are handled like the Dockmon's. Its product and firmware version should be recorded and reported, so the info text says which interface is in use and what it runs.

Right now OnSensorEvent only acts when the interface's interfaceNumber is 0. On InterfaceAdded it calls updateInterfaceFirmware inline with the firmware file, a message callback and a progress callback. From the identity that comes back it records the product and a "major.minor" version in the session, then calls reportFirmwareUpdate. Later, interfacePresent_ is a plain boolean that is set on add and cleared on remove, and removal clears the product and version. Events from the wireless interface, which the scanner will now bring in under DialogScanner::kWirelessNumber, are dropped entirely by both checks on number 0.

My fix has two parts. First, I compute a single "station" condition: the interface is non-null and its number is either 0 or kWirelessNumber. I use it both where datasheets and verdicts are accepted and where add and remove are tracked. Second, the boolean becomes interfaceInUse_, which holds the number of the interface in use, or -1. The info text then needs to tell USB from wireless, and a boolean can't say which. Removal still clears the product and version, because the check is now whether interfaceInUse_ is negative.

I'm moving identification into its own identifyInterface method instead of adding a second inline branch in the event handler. The firmware check still runs for either interface. It fills in the product and, if it can read one, a version. For the wireless interface, the version comes instead from readInterfaceVersion. That answers from the bridge's handshake without traffic on the line. When the read succeeds, it replaces the "major.minor" value with the low byte formatted as "0x%02x". If it fails, whatever the firmware check produced stays. reportFirmwareUpdate still runs in both cases, driven by whether a download completed. The progress callback treats a download as complete only when written equals total. I'm keeping that condition as it is.

Elsewhere, the scanner needs ScanStation to pick which numbers to scan. It scans interface 0 unless the wireless interface is already in use, and scans the wireless one only while nothing is on 0. RequestReread must also accept numbers above the scanned count. interfaceLine also has to format the wireless case with the chosen port. The constructor takes an optional WirelessPort. One case I need to look at is both interfaces arriving at once. The scanner should keep whichever came first, but the dialog itself will overwrite interfaceInUse_ with whatever InterfaceAdded arrives last. A removal of the other one would then reset it to -1. This probably holds only as long as ScanStation really never lets both be live together.

For tests I want several things pinned down. Adding the wireless interface should set interfaceInUse_ to 9 and make its sensor events go through acceptance. Its firmware version should read back as the hex handshake byte when readInterfaceVersion succeeds, and as the check's value otherwise. Removing it should clear the product and version. Number 0 should behave exactly as it does now. Events from any other number should still be ignored.